Plug-ins that watch the active selection never hear anything from the host. A panel that derives from the active-selection observer base class and calls AutoAttach is never told when items are selected or deselected, or when another document comes to the front. An ordinary observer has no subject it can attach to for front-document changes either. So panels go stale until something else refreshes them. The host should tell attached selection observers whenever the layout selection or the front document changes. It should also tell observers of the active context when the front document changes. Observers must be able to come and go at any time without harm, including during a notification or at process exit.

Today this file only answers queries: QueryActiveSelection hands out the active selection's suite implementation, and nothing keeps track of who wants to know about changes. The application changes its selection in SelectItems and DeselectAll, and its front document in SetFrontDocument and CloseDocument, without notifying anyone. So the observer base class needs real AutoAttach/AutoDetach behaviour, and the application needs something it can call at those points.

I plan to keep one process-wide context that holds a subject and a plain list of selection observers. The subject is made lazily through NewSubject. Selection observers get their own list rather than going through the subject's protocol, because their callback is HandleSelectionChanged, not Update. Calling them directly keeps that simple, and for now they get a null message. Front-document changes go out on the subject with ModelChange on kActiveContextProtocol, with changedBy pointing at the 0xE02 interface ID, so a plain CObserver can listen. After that the selection observers are told too. I allocate the context with new and never free it, because widgets may destroy their observers after the host's other statics are gone.

Several edge cases matter. An observer may detach, or be destroyed, while the list is being walked. So I walk a copy and check that each one is still in the live list before calling it. AutoAttach must not add the same observer twice. The destructor removes the observer from the list, and it detaches from the subject if it is still attached there. It should only look at the subject when one exists, so a destructor running after a reset does not create a fresh subject. ResetActiveContext drops both the subject and the list. Whatever resets the application still needs a look, to make sure it calls this.

A test should pin down several things. Selecting and deselecting each reach an attached observer once. Nothing reaches it after AutoDetach. An observer that detaches another during a notification stops that one from being called. A front-document change triggers Update on the protocol with changedBy pointing at 0xE02, and SetFrontDocument with the document already in front sends nothing. Destroying an observer after a reset must not crash.